Drawing the 3D view is too slow when walls fill the frame, and worst when the player stands right up against a wall. Near walls are drawn as columns a few pixels wide and many times taller than their texture, and each row of such a column currently costs a full per-row step. Raycast at 316×236 should take no more than about four times a plain copy of the finished frame, even on views that nearly touch a face, run along a long wall, or turn on the spot. The output must stay pixel-for-pixel what StretchBlt's definition gives.

Today the single-column path of StretchBlt hands every destination row its source pixel through fillRows. Rows advance in fixed point when fitsFixedPoint allows it, otherwise through SpanStepper, one step per row. Each row then goes to a lambda: a fetchLine and one store for a span of 1, and otherwise fillSpan with a width known only at run time. For n below 4 that is three overlapping stores, and above that it is overlapping stores of four. This is branch-free, but for a wall four times or more taller than its texture most of those steps land on the same source row. So I pay a fixed-point step, a source read and a variable-width fill over and over for identical values.

For strongly magnified columns I want to walk source runs instead of destination rows. Every source row covers either floor or ceil of height / sourceHeight destination rows, so at most block = ceil(height / sourceHeight). I plan to drive this with RunStepper and read each source pixel once. From the run's first row I write a fixed block of rows, capped by target.count minus that row. Writing a full block and letting it spill into the next run avoids the uneven run lengths that would mispredict. It is correct only because runs are drawn top to bottom, so the next run overwrites the spill. The first run may be shorter because of source.first, and the cap keeps the last block inside the drawn rows. I take the row from run.end() minus source.first, so I still need to check that RunStepper's end is in unclipped coordinates. The threshold is blockMagnification = 4. Below it, runs are too short for blocks to pay off and the fixed-point loop stays as it is.

For the width, the wall columns of small views are one to eight pixels wide. I want each of those widths compiled with a constant count: whole stores of four, then single pixels, with nothing overlapping. A template fillPixels<n>, instantiated through a constexpr table of function pointers indexed by span minus one, gives that without a switch. fetchLine stays only for width 1, as the read measured no faster on wider spans. Wider spans keep fillSpan, which now only ever sees nine or more pixels, so its under-four branch can go and its comment should say at least 4. I considered branching on width inside the row lambda instead, but that reintroduces a data-dependent branch in every row.

fillRows should take source and target by value. Through const references the compiler must assume a pixel store could change pitch or count and reload them after every row.

Edge cases are the exact threshold, where 256 rows from 64 takes blocks and 255 does not, and a block whose end falls inside the visible image. The tallest copies, around 2147483647 rows, must still work: the block arithmetic is in int64, so ceil cannot overflow there. A tall column under four times magnified must keep the exact stepping near and beyond 32768 rows.

Tests should compare against the per-pixel definition at 255, 256 and 321 rows from 64, and at the existing tall cases. I will add a column of 53327 rows from 27173 that 32-bit fractions would get wrong, and every width from 1 to 9 so each narrow instantiation and the first width without one is covered. The benchmark needs views that stress this, such as touching, slanting and turning. Its ceiling for the small size can then drop from 8 to 4, with the copy timed right after each repetition so the ratio is stable.